The frame benchmark gives one average time per camera and nothing more. I can't tell which part of the 3D scene costs the time (land, sky, trees, water, the inn, and so on), or what makes the slowest frames slow. Two runs also don't compare well, because the game reseeds its random source from the time of day, so the camera choices and launch jitter differ each time. I want a per-part breakdown for the replay and fly-by cameras, an optional list of the worst frames, and results that can be reproduced. I also want the renderer and depth size printed, and the bench window created with the same GL surface the game asks for.

Right now the bench opens an offscreen SDL window without requesting any GL attributes. It builds the game with a plain `platform::StdRandom` and times whole frames for the overview, pilot and replay cameras. Because the game reseeds from the time of day, each run follows a different replay camera path and different jitter. A number can move between runs with no change to the code. The game window asks for its surface through `RequestGameGlSurface()`, which replaces its inline double-buffer and 24-bit depth requests. The bench should call that same function before `SDL_CreateWindow`, so it measures the surface the game really draws on. I'll also print `GL_RENDERER` and `GL_DEPTH_BITS`, so a reader can see which rasteriser and depth format the numbers belong to.

To make runs repeatable I'll subclass `StdRandom`. The subclass seeds once in its constructor with a fixed constant and overrides `Seed` to do nothing. The game's own reseeding then has no effect, and every other random call behaves as it does in the game. Patching the game's reseed call instead would change the game itself, which I want to avoid.

For the breakdown, the scene body is now public as `game::DrawWorld(g, partDrawn)`. It calls a callback after each named part: clear, home, land, sky, mountains, trees, water, poles, ryokan and aircraft. In the bench, that callback calls `glFinish`, records the time since the previous mark against the part name, and restarts the clock. That gives honest per-part costs on a software renderer. Timing whole frames with different parts switched off would be the other option. I'm not taking it, because removing a part changes the depth and blending cost of everything drawn after it. A `Breakdown` class runs `kFrames` frames with a given camera setter. Each frame it applies the view through `ApplyView`, draws the world, and calls `EndScene`. The 2D overlays stay out, since the question is about the 3D scene.

At the end it prints the mean of each part over all frames. With `--worst` as the first argument it also sorts frames by total and lists the costliest, up to ten, each with its original index and per-part times. The index has to be stored before sorting, or the listed numbers would mean nothing. The mean is built from the first frame's part list, and the loop bound is the shorter of that list and the current frame's list. That guards against a frame that reports fewer parts, though with no aircraft a frame still reports all ten, since "aircraft" is marked whether or not one is drawn. I'll run it twice, once for replay cameras (resetting `a.Step` and rewinding when `ReplayStep` finishes) and once for fly-by (stepping `flyBy` modulo 1000 through `FreeCamera`). Those two are where frame time varies most.

The argument handling stays minimal: a single optional `--worst` compared as a string. Anything else is ignored. I'll update the usage comment at the top of the file to match.

This is a benchmark, so there is no unit test for it. What needs pinning down is the work it points to. The breakdown will probably show that blending costs a lot on the software rasteriser, and the device is gaining a rule that skips blending when it cannot change a pixel. A test should draw a translucent texture and check it still blends over the background, and check that an opaque texture comes out exactly right with `GL_BLEND` off. It should also check that blending stays on when the alpha comes from the diffuse colour, since that alpha is not known to be 1. The state-cache test needs a half-transparent texture so it keeps exercising blending.